When a graph contains a parallel stage, the operations of that stage can end up sharing buffer slots. The builder frees a slot as soon as no later node reads it, so the next operation in the same stage can be handed a slot that a worker is still writing to. A node held back to run last on the audio thread can get the same slot too. The result is corrupted audio or MIDI in rack-like graphs. Each operation in a stage should keep its own slots until the whole stage has finished, and those slots should then be free for reuse as before.

Right now the constructor walks orderedNodes and, after calling addNodeOps for each position, it runs releaseUnusedSlots on the channel and MIDI tables. That returns to the pool any slot whose contents isReadLater says nobody needs after this position. This is correct for a strictly serial sequence. It breaks once a child ProcessorGraph reports joinsParallelStage. Its process op then runs on a worker while the audio thread goes on to the next operations. The slot freed right after it can go straight to the next stage member, which then writes into memory the worker is still using.

Two kinds of position need protecting. The first is a node that joins the stage itself. The second is a node placed just before a stage member, which can be held back and run last on the audio thread while the workers run. That second case only applies when the node is not a child graph that must run on the audio thread. I'll put this in a helper, mayRunConcurrently, built on a bounds-checked joinsParallelStage(position). For such positions, addNodeOps records the node's channel slots and MIDI slot in pinned sets, and releaseUnusedSlots skips any pinned index in the matching table. I also insert slot 0 so the pinned set is never empty even for a node without channels, because a non-empty set is how I detect that a stage is open. When the first non-concurrent position arrives, I clear the pins and run a release pass at that position before assigning its slots. That way the node right after a stage can reuse the stage's slots straight away.

The other option would be to give each parallel op private audio buffers and copy in and out. That costs a copy per channel per block and leaves the planner's picture of the sequence wrong. Pinning keeps slot assignment in one place and only grows the slot count while a stage is open. MIDI is less simple. Rows pass MIDI along a chain, so the MIDI slot of a worker op can be read or written on the audio thread by other operations of the stage. The parallel op therefore needs its own MIDI copy, taken before the run and copied back into the slot on the audio thread inside waitForCompletion once the run has finished.

There are some edge cases. Two stages placed back to back without a serial node between them keep their pins merged, which is conservative but correct. A stage at the very end of the sequence never unpins, which does no harm. The helper has to guard against position + 1 going past the end.

The builder test should call prepareBuffers so slot counts are real. With a held-back node, a parallel member, and a plain node after them, it should check three things: the two stage ops get different channel and MIDI slots, the parallel one is marked parallel, and the later node reuses the held-back node's slots. The stage fixture should also pass MIDI along the rows, so that a race on the MIDI slot shows up.